The position transfer code, which covers reading positions from the controller and writing them to it, refers to every user-facing message by a bare catalogue number such as 374, 377 or 425. Its functions carry unclear mixed names: ReadPosidataFromCt, WritePosidataToCt, PosiKakikomimaeParaCheck and PosiDataCheck3. A reader cannot tell which dialog appears where, or what a function does, without looking it up elsewhere. The messages should be referred to by meaningful names and the functions should have descriptive English names. The dialogs, the return codes and the control flow must stay exactly as they are.

Today the transfer routines pass raw integers to context.text. 374 becomes the table name after a read. 377 is the link-failure message, and it appears in several places. 375 asks for confirmation before a write. 424 refuses a write during movement. 368 and 383 are the progress titles. 369 and 370 are the questions before a read. 425 reports a cancelled read, and 376 reports a finished write. None of these numbers says what it means, and 377 alone appears three times in this file. The function names are just as opaque. PosiKakikomimaeParaCheck is really the stroke check that runs before a write, and PosiDataCheck3 is the check that validates the position table.

The fix is purely about naming. For the messages I can include the shared message-id header, base/MessageIds.h, and use the Msg constants in place of the literals. Examples are Msg::InsideCT for 374, Msg::CommunicationErrorOccurred for 377, Msg::ReadingDataStopped for 425 and Msg::CompletedDataTransmit for 376. The other modules doing the same cleanup, table operations, file commands and group transfer, use the same header and the same naming style. I could add local named constants in this file instead, but that would split the vocabulary. A message such as 425 is shared with the group transfer code and should have one name everywhere.

For the functions, ReadPosidataFromCt becomes ReadPositionData, and WritePosidataToCt becomes WritePositionData. PosiKakikomimaeParaCheck becomes CheckParametersBeforePositionWrite, and PosiDataCheck3 becomes CheckPositionTable. The header comments already describe the behaviour, so only the declarations change there. The comments that cite numbers, such as "messages 379-382" and "377, then 376", can stay for now. CheckPositionTable is also called from SwitchDisplayUnit in the table operations code, so that caller has to move too. I need to search the project for any other callers of all four old names. The lingering alias, if any, would just invite drift, so I won't keep one.

The key risk is mapping an id to the wrong constant. Each Msg value must equal the number it replaces. For example, Msg::DataTransmittedControllerYes must be 375 and Msg::WritingDataNotMadeDuringMovement must be 424. Whatever else changes, the button sets and icons stay the same, so OkCancel with Question on the confirmations and YesNoCancel on the save-before-read prompt. The progress totals stay as they are: SelEndNo - SelStartNo + 2 for the read and + 1 for the write, with cancel enabled only on the read. The return values stay the same as well: 0, 1 and 2 from ReadPositionData, and WriteEnd::Stored versus StoredModeLeft from the write path.

While the long message calls wrap, I'll reflow them to the project's line width. The behaviour is untouched, but the != Answer::Ok comparisons move onto continuation lines, and I want to make sure the negation and grouping read the same afterwards.

A test should pin down that each Msg constant resolves to its old catalogue number. Comparing context.text(Msg::X) with the old numeric lookup for every constant used here would catch a mismatch. The transfer flows should also show the same dialogs in the same order. That means 377 on an end-write failure, 424 when the controller reports movement, 425 only when the read returns 2, and 376 after every write that gets past WritePositionData, even when EndWriteMode fails. Finally, the whole project must build with no leftover references to the old function names.